Filtered search over the vector index, which keeps only points whose value is in an allowed set, scores every allowed live point by brute force. That is fine when few values are allowed but slow when many are. Filtered queries should stay fast at any filter size. They must return the same results, ordering and distances as today.

Today VectorIndex::search_among sorts the allowed values, then scans every node in the graph. It skips removed nodes and nodes whose value is not in the sorted list, computes cosine_distance for the rest, sorts the hits by (distance, node) and truncates to min(max_hits, kMaxHits). The comment calls this interim. Its cost grows with the whole graph on every call, however many values are allowed. I want a hybrid. When few points are allowed, I score them exactly, looking each one up by value through a new live_node_of instead of scanning. When many are allowed, I walk the graph with HnswIndex::search_excluding, flagging removed and disallowed nodes so they are walked through but never returned.

The header comment has to state the contract precisely, because the walk must keep it. Ties are ordered by node with NaN distances last. Distances must match search() bit for bit. Unknown and repeated values are ignored. The hit count is exactly min(max_hits, kMaxHits, number of allowed live points), which also forces the walk to continue until it has enough results. Each call keeps its own state and flags, so concurrent calls share nothing. Tests should cover both paths against brute force: repeats, unknown values, removed nodes, NaN queries and the exact count.